When a script starts with a round line, the round can begin at a clock time of its own. The tape built from that play still records step moments and the tape's length on the program's clock instead of the round's. Replaying such a tape then waits at the wrong moments. Tapes should count time from the round's start, so that they replay correctly whatever time the round began at.

Today `tapeOf` copies `play.length` straight into the tape and pushes each kept step unchanged. So every `at` is in milliseconds since the program started. That matches the old comment on `Step::at`, but not a round that starts its clock later. The recorder knows where the round began: right after it plays the round line, `a_.app().now()` gives the moment. I'll store it as `origin` on `SourcePlay` and subtract it in `tapeOf` from each kept step's `at` and from the length. I won't keep absolute times and shift them at replay, because the tape holds the start words. The replayer then needs the times relative to those. Rebasing when the tape is made keeps one meaning for `at`. With no round line, `origin` stays 0 and nothing changes.

The doc comments on `Step::at` and `Tape::length` need to say "since the round's start". A seed line after a round line should not be taken as the first seed. A test should check that a tape turns into a script whose waits are the gaps between relative moments. For example, a down and a catchup at 400 give `wait 400`. The answer at 1000 gives `wait 570`, because the catchup's 30 counts toward the gap. The end at 5000 gives `wait 4000`.